When a document is pasted or copied into a library from a different library's folder, the copy arrives with its file but without any of its saved version history. That history only carries over when the source is the same library. Copies across libraries should start with the original's versions too, and an undo should forget them again. Otherwise users lose the record of earlier revisions whenever they move work between libraries.

Today CopyVersions in this file takes only the library and two ids. It reads the history from lib.Versions() and records a HistoryCopied change that redoes by calling CopyHistory(from_, to_) on the same store. The paste path calls it only when the source folder equals the library's folder, so a cross-library copy never gets versions. The store itself can only copy an entry of its own index, sharing the objects. To carry history across, CopyVersions needs a source store. I'll pass a shared_ptr to a const VersionStore, with null meaning the library's own. That keeps the common case free of an extra store and lets the caller open the other library's store once for a whole folder copy.

The empty-history check has to look at the source, not the target. HistoryCopied must keep the shared_ptr so that a redo after an undo can still read the other store's objects. Undo stays a DropHistory on the target. On the store side, CopyHistory takes the source store. When it is a different store, it copies each chunk over and checks each one, failing as a whole if one is damaged. A test should pin that a copy from another store reads back the same bytes, and that a damaged object leaves the target with no versions.